This source file no longer matches the project's formatting style, and several other files are in the same state. Some lines run past the column limit: one-line function bodies, long ternary initialisers and a long `if` condition. The term-kind `switch` in `CTMFActorGeneralizeTerm` packs each case label, assignment and `break` onto one line. Running the formatter over the tree produces a large unrelated churn, which makes real changes hard to review. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now the file builds and behaves correctly, but its layout is not what the formatter would produce. `CTMActorLinkKey` is a single line holding a full body that mixes the gist and processor hash codes, and it is longer than the column limit. In `CTMFActorLinksUpdate` the initialiser that builds the label/table tuple is one long ternary. The same is true of the list entry in `CTMFActorLinkToList`. The condition in `CTMFActorLinksSearch` joins the pull threshold test and the `MRKFUnifyTermsIsolated` call on one overlong line. In `CTMFActorGeneralizeTerm` every simple case from `kMRKTermNumber` through `kMRKTermData` is squeezed onto a single line.

The cause is plain drift. The code was written by hand, or under looser settings, and the current style settings disagree with it. Those settings probably forbid short case labels on one line and enforce a fixed column limit. Until the file matches, anyone who runs the formatter on an unrelated edit gets this noise mixed into their change. So the fix should be exactly what the formatter emits and nothing more. That way a later formatter run leaves the file alone.

I considered fixing only the lines that overflow and leaving the compact switch as it is, since it reads nicely as a table. That would still leave the file out of step with the formatter, and the next run would expand the cases anyway. A second option is to guard the switch with formatter-off markers, but that sets up an exception that has to be maintained. A third is to replace the switch with a lookup table like the `kKindNames` array in a neighbouring file. That is a structural change, not a formatting one, and this work should not carry it. So I will accept the formatter's layout as it comes. Each case gets its own label, assignment and `break`. Broken initialisers continue on the next line with the usual four-space indent. The long `if` wraps after `&&`.

Since this is layout only, the edge cases are about keeping meaning, not about new inputs. Every case must keep the same string for its term kind. The `kMRKTermFunc` block, which generalises the terms inside a func, must stay as it is. The ternaries must keep their null fallbacks. The early returns in `CTMFActorLinksUpdate` must still fire when the pair or either of its elements is missing, or when the store fails. The search must still append only links whose pull is at least `actor->tlink` and whose gist unifies. I will diff the token stream, or at least read it closely, to make sure no operator or argument moves.

The same pass reaches other files, and those should be handled together so the tree ends up uniform. That includes the `kKindNames` table alignment, the reader test case arrays, the `CTMCActorLink` constructor initialiser list, `MRKCData::hashCode`, several term tests and the kudos counting code. Those are also pure reflows. The reader test's case list turns into one string per line, which makes the diff long but changes none of the cases.

No behavioural test is needed, because nothing observable changes. The existing actor-link and term tests should pass untouched, and that is the real check. What is worth pinning down is the formatting itself. Running the formatter in check mode over this file and the others should report no differences, so the drift cannot quietly return.